The command-line tool stops at the download address: it prints the address, or a JSON line, and the user still has to fetch the file with something else, and that second request lacks the session's cookies. I want a `--download` switch, optionally `--download=DIR`, that also saves each file into the usual download folder. It should show progress on standard error, say where the file went, and keep the partial file when Ctrl+C stops a download, saying where it is. Failed and interrupted downloads need their own exit statuses, and the address should still appear as soon as it is known.

Today `Resolver::Resolve` builds its own `ServiceSession` for each ID and drops it on return. `Run` then prints the address or a JSON object and flushes once the whole result is in. To download with the cookies and client that resolved the address, the session has to outlive `Resolve`. So I build it in `Run`'s loop, pass it in by reference, and hand it to a new step that asks it for `MakeDownloadClient` and `CookiesForDownload`. Fetching the address with a fresh client would lose exactly the state the service ties the address to.

`Result` needs a `file` field for the saved path. Every brace-initialised return then gets a trailing `{}` so the aggregate stays fully spelled out. Two new statuses go into the enum. `kDownloadFailed` is 5. `kInterrupted` is 130, the code a shell reports for Ctrl+C. Because `Run` keeps the highest status across IDs, an interruption dominates, and the loop breaks right after one instead of moving on to the next ID. In plain mode the address is printed with `std::endl` before the download starts, so a pipe sees it straight away. In JSON mode the address is written whenever it is known, the file is added on success, and error and reason are added on failure. That means a failed download still carries its address.

Ctrl+C is the delicate part. A classic signal handler can only set a flag. It cannot take a mutex or call into the cancel token safely. Instead I block SIGINT and SIGTERM and let one thread `sigwait` on them. If a download is guarded, the thread cancels its `net::CancelToken` and the engine returns Cancelled with the `.part` path. Otherwise it restores `SIG_DFL`, unblocks the signal and re-raises it, so the program ends as it always did. The mask must be set before any other thread exists. The terminal-abilities future is launched with `std::async`, probably on its own thread, so the watcher is constructed before `Terminal` and the folder lookup. I only create it when `--download` is given, which leaves plain resolving untouched. To stop the watcher, the destructor sends SIGUSR2 to that thread alone. `Guard(nullptr)` after the download closes the window in which a late signal could touch a dead token.

Progress goes to stderr with raw `write`, retrying on EINTR. On a terminal I redraw one line with a 20-cell bar when a percentage is known. I fit it to one column short of the window width, falling back to 80 columns, because a full-width line wraps on some terminals. When stderr is not a terminal, a redrawn line would only be noise in a log, so I print a plain line each time another tenth completes. The project's GBK texts, from `ProgressText`, `SizeText` and `DownloadFailureText`, are converted to UTF-8 with carriage returns removed.

The folder is `--download=DIR` if given. Otherwise it comes from `DefaultDownloadFolder(FolderEnvironmentOfProcess())`, and that lookup only happens when downloading. Option parsing has to learn `--download`, taking a folder only after `=` so a following word stays an ID, and the usage text has to mention it.

Tests should cover that parsing, including that `--download=` is refused. For the run itself they should check that a cancelled download exits with 130, keeps its `.part` and names it in the reason. A failed download should give 5 with the address still in JSON, and a successful one should report `file`. Without `--download`, output and signals should behave as before.